The test that checks a dangling random.rw link gets its file, and keeps its link, has its targets in a separate "elsewhere" folder, and it checks for leftover unfinished files there. The suite is moving away from targets outside the run folder. This test should follow that move while still covering a target path that passes through another folder.

Today ADanglingLinkGetsItsFileAndKeepsItsLink has two cases, a single link and a link to a link. Both end at elsewhere/new.rw, and the test reads that file and checks for unfinished files both in elsewhere and in the run folder. Related tests are moving the same way. The linked random.rw test now points at out.rw beside it. The disk-full case that linked to /dev/full is dropped. The memory test stops linking random.rw to /dev/null and uses a preload that skips the flush. So link targets are probably expected to be plain files the tool can replace in place, and keeping them in the run folder keeps these tests simple.

I point both cases at new.rw in the run folder, read it there, and keep only the unfinished-files check on dir.path. To keep a target path that goes through a folder, I add a case linking to elsewhere/../new.rw. The test should show that the file ends up as new.rw beside the link, with the link kept and nothing unfinished left. I still need to check that the setup creates elsewhere, so that path resolves.